The key snapshot source that stands in for the keyboard is a bare function pointer. A replayed key script or timedemo path can only reach its data through process-wide globals. We want replay and timedemo sources to use the world's or the recorder's own state, with no file-scope singletons.

Today KeySnapshotSource takes only the 256-byte key array. The header comment still describes InputDevices as one process-wide instance named input. ReplayKeys reads a file-scope keyScript and the global framesRun. HoldPathKeys reads file-scope path and pathFrames and the global timedemo. As the rest of the state moves into World and TimedemoRecorder, those callbacks have no way to find their owner. A capturing std::function would work, but it is heavier than this hot per-frame call needs. A plain pointer plus an opaque const void* context keeps the call trivial and lets each installer pass itself.

I add keySourceContext, defaulting to null, next to keySource. ReadKeyboard passes it through. StartKeyReplay sets it to the world, and StartTimedemo sets it to the recorder. The context is const, because a source only reads. The test helper HoldSpaceAndF takes the new signature and ignores the context. A test should check that Poll still yields exactly the source's snapshot. It could also check that the installed context reaches the callback.